The GL engine can only draw RGB pictures, child images, fills and text. It has no way to draw YUV video frames such as I420, NV12 or YUYV in BT.601 or BT.709, limited or full range. A caller with decoded video must convert each frame to RGB on the CPU first, which is slow and wasteful for full-size frames. The engine should draw YUV frames directly, cropped and scaled like any image. 704×576 and 960×576 frames should be deinterlaced as pictures are. Re-recording an unchanged frame should not upload it again. There should also be a way to measure how many bytes each frame uploads.

Today a cUniItem holds either an owned or foreign cTexture, drawn through createQuad, or a child cUniImg drawn whole into mDstRect. The only texture source is a QImage. createQuad applies the deinterlacing fragment program when shaders are found, the program is linked, and the local helper deinterlaced() matches 576 lines at 704 or 960 wide. There is no item kind that can hold planar data, so a YUV frame has nowhere to go.

I plan to add a third item kind: an owned cYuvTexture pointer on cUniItem, declared here and defined in a private header. It keeps one texture per plane and keeps a copy of the last planes it received. It uploads only the planes whose bytes differ, so a static or partly static frame costs nothing to re-record. The colour conversion runs in a fragment program. A CPU path would put back the cost this work is meant to remove. draw() binds the YUV texture and emits a quad in frame-pixel coordinates. It passes a "reduced" flag when the target is smaller than the source in both axes, so the program can choose how to sample. deinterlaced() moves into GLEngineNS so the YUV path can reuse the same 704/960×576 rule. compileShader also moves there and gains a defines string, so the YUV programs can be built from one source with per-format defines. They are built in init alongside buildShaders.

Edge cases: with shaders off or failed, drawImage records nothing and warns once. An atomic flag keeps that warning to a single occurrence across threads. Frames the source's canDraw rejects for the sourceRect are skipped. Odd sizes and padded strides must never make the upload read past a plane. appendItem reuses an unused item that already has a YUV texture, so its plane copy survives and the diffing works.

Tests should compare every format, matrix and range combination against a reference conversion. They should also cover odd, padded frames that are cropped, scaled up and scaled down. The planes should sit in exact-size allocations so that any overread shows under the sanitizer. A static mUploadedBytes counter records pixel bytes uploaded by every engine, which lets a test check that an unchanged frame uploads nothing.